A receipt beside an installed bundle identifies the bundle folder by device, inode and modification time. A directory's modification time changes whenever an entry directly inside it is added, removed or renamed. Once that happens, the receipt stops matching a bundle that was never replaced, and the bundle is treated as unrecognised. The identity should stay fixed for the life of the folder. It should still tell apart a folder that is made later and happens to reuse the same inode number.

Today `identity` calls lstat on the path and rejects anything that is not a directory. It then formats `st_dev`, `st_ino` and `st_mtim` seconds and nanoseconds into a string. The time is there because inode numbers get reused after a folder is deleted. But mtime is the wrong time to use. Any change to the bundle's top-level entries moves it, and after that the stored identity no longer equals the live one. Creation time gives the same protection against inode reuse and does not drift. So I take the birth time where the platform has one and fall back to mtime where it does not. On macOS `st_birthtimespec` comes straight from the same stat. On Linux, plain stat has no birth time, so I call statx with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. That keeps the lstat semantics.

I only trust the result when `stx_mask` reports `STATX_BTIME` and `tv_sec` is non-zero. Some filesystems leave btime unset or zero, and a constant zero would throw away the reuse protection. The whole branch sits behind `STATX_BTIME` so older headers still build. Other systems keep mtime as before. The header comment describing the receipt has to say "creation time" now. One thing still needs a look: receipts already written with an mtime identity will no longer match on systems that report btime. A test should check two things. First, the identity of a folder is unchanged after a file is created inside it, on a filesystem with birth time. Second, a folder newly made at the same path gives a different identity.